When the single-instance lock cannot be used, the program reports the reason as a fixed English sentence built inside the locking code, with the lock path glued on. That text cannot follow the user's language setting. The other warnings, such as the one for a settings file that cannot be written, are moving to the program's own translated wording. The lock warning should do the same: name the lock's path and the reason in the language the settings choose, for example French. The locking code should still tell callers exactly which kind of problem happened.

Today SingleInstance builds its own message. When tryAcquire fails, it works out the reason as an English phrase. That phrase comes from whyNotALiveLock, or from the PermissionError and UnknownError branches. It then stores "path: reason" in m_problem, and problem() returns that QString. Any caller can only pass the sentence along as it is. There is no way to word it in the user's language, because the kind of failure is lost inside a string. The hostname and pid are also baked into English text.

I want the class to report what went wrong, not how to say it. The problem becomes an enum: None, NotAFile, NotALockFile, OtherHost, DeadOwnerLockKept, NoPermission and CannotCreate. The one variable part goes in a separate problemDetail string, which holds the other host's name for OtherHost and the ended process's id for DeadOwnerLockKept. The lock path is exposed through lockPath(), which reads m_lock.fileName(). whyNotALiveLock returns the enum and fills the detail through an out parameter. tryAcquire resets both fields at the start, so a later successful or AlreadyHeld attempt leaves None and an empty detail. One alternative is to keep the string and add a code beside it, but that leaves two sources of truth, and the English text would go unused once the program words the message itself.

The caller that shows the lock warning needs rework. It probably lives in the main startup path. It has to map each Problem to a text table entry in the current language and insert the path, plus the detail where one applies. The startup test then expects the French sentence with the lock path and "Ce n'est pas un fichier" for a folder in the lock's place. The text catalogue needs entries for every Problem value in every language, and that still needs checking. The path used to pass through QDir::toNativeSeparators. Whoever formats the message now should decide whether to keep doing that.

In this test file, the case table drops its English reason fragments and carries an expected Problem plus an expected detail instead. The "another host" case should yield OtherHost with the detail "some-other-host.example". A folder at the lock path should give NotAFile, garbage content should give NotALockFile, and a plain file where the lock's folder should be should give CannotCreate, all with empty detail. Each case should also check that lockPath() equals the path given. The AlreadyHeld case should pin that problem() stays None, so a running copy is never reported as a problem.